Previewing or renaming a very large folder from the command-line tool uses more memory than it should. Before it prints anything, the tool builds a full report entry for every file. Each entry holds its own copy of the current name, the new name, a status word and a reason, on top of the name list and preview rows it already keeps. With a hundred thousand files, that means a second copy of every name. The preview and run commands should report the same rows, in the same order, with the same JSON, text and exit status, without keeping that extra copy.

Right now `previewOrRun` fills a `QList<Row>` with one entry per name by calling `previewRow`. That entry copies the current name from `names` and the new name from `preview.rows`, adds a status word and a reason, and then `report` walks the list. In the run case the same list is also mutated in place: renamed rows get "renamed", failures get "failed" with a reason, unreached rows get "not-done", and refused rows are skipped with `continue`. The `left` flag is set along the way whenever a row turns into "not-done". Every string in that list duplicates data the function already holds, so for large folders the list is pure overhead.

A single row can be derived from index `i` using only `names`, `preview.rows` and `preview.marks`, plus the run result and the `renamed`/`failed` lookups in the run case. So I want `report` to take a count and a way to produce the row at index `i`, and build each row only when it reaches it. I'll wrap this as a small `Rows` holding a count and a `std::function<Row(qsizetype)>`. `undo` and `repairLinks` build small lists anyway, so they keep those and pass them through a `rowsOf` adapter. That adapter captures the list by reference, which is fine because `report` runs before the list goes out of scope. Changing `report` to take a generic iterator range or a template would also work, but the callable keeps `report` a plain function, and its three callers stay obvious.

To share the status logic, I'll split `previewRow` into `previewStatus`, which returns just the word, and a `toRename` predicate for "rename" or "warning". The run case still needs to know how many rows were meant to be renamed, to decide `allRenamed` against `result.renamed.size()`. Before, that was a `count_if` over the list. Now it becomes a `planned` counter computed before `runRenames` from `previewStatus` alone, which builds no row at all.

The awkward part is `left`. It used to be a side effect of the mutation loop, but the status has to be known before `report` prints it. I'll make `outcome(i)` a pure lambda that starts from `previewed(i)` and applies the same branches. A refused row now simply falls through unchanged instead of using `continue`, which gives the same result. `left` then starts from the refused count, the failures and the stop flag, and only if all of those are false and `allRenamed` is false do I scan `outcome(i)` for "not-done". The scan can be skipped when `allRenamed` holds: every to-rename row becomes "renamed", and the remaining rows keep "refused", "kept" or "same", so none can be "not-done". The scan stops at the first hit. In the worst case each row gets built twice, once for the scan and once for the report. I accept that cost because only one row exists at a time.

The lambdas capture by reference, and `outcome` refers to `previewed`. Both live on the stack of `previewOrRun` and are only used before it returns, in the scan and the `report` call, so their lifetimes hold. `report` copies each row into a local before using it, in both the JSON and the text loops.

Tests should check that preview and run output, both JSON and text, is unchanged row for row. They should cover refused, kept, same, warning and rename rows, a run that renames everything (the `allRenamed` path), a run with failures, and a run stopped partway. In the stopped case the unreached rows must be "not-done" with their reason and the exit status must be `someLeft`. Undo and repair-links output should also stay the same.